Two parts of the cloth brush each keep their own copy of the cloth's shape, with their own copy-out and copy-back code. These are the stroke guard that undoes a bad drag event and the undo record of a stroke. Both copy the same fields: positions, rest lengths, rest angles and mask. The guard also copies velocities. The two copies can drift apart. I want one shared description of that saved state, used by both, so that a new field is added in one place.

Today StrokeGuardBuffers declares its own positions, velocities, restLengths, restAngles and mask vectors, next to eventMoveLength. The undo record holds eight parallel vectors: undo and redo versions of positions, rest lengths, rest angles and mask. saveStrokeGuard and restoreStrokeGuard copy the guard fields by hand. The record probably does the same elsewhere. I am pulling the five vectors into a ClothSnapshot struct here, and StrokeGuardBuffers inherits from it. Inheriting keeps g.positions and the other field accesses working while the guard keeps its extra eventMoveLength. Using the struct as a member would make me rename every access. The record gets two snapshot members, undo and redo. The guard's save and restore then call the take and put-back helpers that brush/ClothSnapshot.h declares.

One edge case is velocities. The record does not keep them, so an empty velocities vector has to mean "put back as zero". The guard asks for them to be kept. Put-back also has to keep the guard's old behaviour of zeroing the deltas and calling writeMaskColors. That needs checking in the shared helper. The undo tests need the new field paths, and they should still show that redo stays empty before any undo and that its capacity does not grow over repeated undo and redo.